A master-detail link can only load details with a fixed statement and parameters taken from the master row. Some pages need the detail to also follow another control, such as a member filter, as it stands when the master row changes. Today that cannot be expressed.

Right now MasterDetailLink stores each detail's statement as a plain QString, fixed when addDetail is called. Its parameters are only pairs of parameter name and master field, which parametersOf reads from the master's records for the given row. So a page with a filter control can't make the detail query depend on that filter's current state. The statement would have been captured too early, and there is no way to bind a parameter to anything but a master column. I'll make Detail hold a std::function<QString()> and call it in loadDetails. The existing string overload keeps working by wrapping the string in a lambda. I'll also add a second list of parameters whose values come from a callable, read in parametersOf after the field-bound ones. If the same name appears in both lists, the callable's value probably wins, since it is inserted last.

The callables are invoked only when loading, so changing the filter alone must not reload anything. That is deliberate: the detail follows the control as it stands at the next master row change. The test should pin exactly that. It should set up a note filter that swaps the statement when non-empty and a read parameter for it, then check that editing the note leaves the rows unchanged. After that, moving the master row should show the new filter applied, and no error messages should appear.